Replaying a long recall history and reading the log are slower than they need to be. Building the schedule keeps a separate list of key hashes next to the per-number memory and looks each one up apart, for every answer. Loading and replaying large logs should be faster, and the results must stay exactly the same.

Today statesOf builds a QList of hashes from log.keys alongside the KeyState list. Then, for every record, it indexes both lists by record.key and passes the hash into apply. In record, apply is given keyHash(key) afresh, so a number is hashed again on every single answer. I want the hash stored on KeyState itself, computed once when the state is created. That means setting it in statesOf for every key, and in record when a new key appends a state. Then apply drops its keyHash parameter and uses state.keyHash for seedOf. This keeps the seed for each number identical, so the schedule does not move.

The one thing to watch is that every KeyState reaching apply has its hash set. The default is 0. If a path creates a state without setting the hash, it would silently seed with 0, so I need to check anywhere else KeyState is constructed. A test should pin down that a replayed schedule equals one built answer by answer through record.